A STOMP client on this TCP transport can only close the whole connection. It cannot end its outgoing stream and keep reading what the broker still sends, such as a receipt or an ERROR frame. It also cannot tell that a write failed because the broker reset or closed the socket. A half-close is needed, and writes to a broker that is gone should report the real cause.

Right now TTCPClient tracks only FPeerClosed and the handle, and PeerOpen peeks without waiting. Disconnect is the only way to stop sending, and it drops the read side with it. So the adapter cannot send DISCONNECT, signal end of stream, and then drain the broker's last frames. I'll add ShutdownWrite, which calls shutdown with SHUT_WR and throws ESocketError on failure. It is idempotent through a FWriteShut flag that Disconnect clears, and the adapter exposes it as EndWriting in the interface. I'm not closing and reconnecting because that would lose the broker's trailing frames. TakeSocketError reads SO_ERROR so that a reset can be reported as ECONNRESET and not just as a graceful close.

Other changes follow from this. Heart-beats must stop once writing is shut, so KeepsHeartbeats checks WriteShut. AwaitInput skips the heart-beat when the peer is gone. Before it writes, WriteParts first checks that the broker is still open. If it is not, it reads the leftover frames, dispatches any ERROR, and throws the socket error or EConnClosedGracefully. Tests should cover the following: a second ShutdownWrite does nothing, reads after the half-close reach the peer's close, a write after a reset raises the reset code, and no heart-beat is sent after EndWriting.